During an update the updater sends the host extra progress-only events between journal lines. These events have their own type, carry no message, and move the percentage while a large file downloads. The host's journal contract knows only the two journal event types, each a line with text, so these events fall outside it. The updater should send the host journal lines only. The host should ignore every other event type, including that progress type, and leave the report, bar, speed and file name alone. The bar should move with each line, to the percentage the task reports at that moment.

Today `HostReporter::Progress` stores the percentage and speed on the task. When the percentage differs from `m_lastPercent`, it also publishes a `LegacyJournalEvent` of type `updater::kProgressEventType`, with the percent in `value` and no message. On the host side, `YlaReportAdapter::Publish` checks for that type first and sends it to `PublishProgress`. That function queues a progress update with `UpdateProgress(work, false)` and returns `sOk`, or traces a failed locator call. Only after that check does `Publish` drop anything that is neither `kJournalEventTypeA` nor `kJournalEventTypeB`.

The problem is that the host interface is defined by the two journal types, and a journal event is a line. The extra type is something only this updater and this adapter agree on. It probably makes a stream of messageless events that any host reading strictly by the contract cannot place. I want the stream to contain nothing but lines of type A, each with text. Progress still reaches the host, because the adapter reads the task's progress info whenever a line arrives.

I could keep the adapter's branch for compatibility, so that an earlier updater's progress events would still move the bar. I won't. The adapter should treat every type outside A and B the same way, so an old progress event moves nothing, just like any other foreign type. That means removing the early return and the whole of `PublishProgress`. In `HostReporter::Progress`, only `SetProgress` and the `m_lastPercent` assignment remain. Whether `m_lastPercent` is still read anywhere needs a look. The trade-off is that during a large download the bar holds still until the next line. The updater test that demanded rising percentages inside one file's lines therefore goes away.

The ordering within a line matters for the tests. The file name from a code-103 line is shown first, and the percentage is updated afterwards. So at the moment the file name changes, the bar still shows the previous line's value, or -1 before any line. A line without a parameter, such as code 7, still moves the bar.

For the adapter tests, I'll widen the foreign-event case. It will loop over several type ids, including 0 and an arbitrary one, and codes 104, 103 and 0. The task reports whole-run progress 37 and speed 4096, so a wrongly accepted event would show up. The test then asserts:
- no report lines,
- journal value, percents and speed all still -1,
- zero file-name signals,
- no finish.

A new test publishes four lines at progress 0, 30, 45 and 80. It expects the bar to read 0, 30, 45, 80 and exactly four percent signals. It records the percentage seen at each file-name change and expects -1, 30, 45. The old test for progress events moving only the percentage is removed, including its trace check for `Can't get progress info`. That trace belongs to the line path now, and I should confirm it is covered there.

On the updater side, the test journal sink should also record `typeId`. The full mirror run should then assert that every event the host hears is `kJournalEventTypeA` with a non-empty message. That pins the contract from the sending end. The existing replay of the host's formula still checks that the percentage never goes back and ends at 100.